When a SIP provider misbehaves, there is no way to see what actually went over the wire. Users and maintainers need a trace of SIP messages that says which ones were sent and which came back, so a bad exchange can be diagnosed.

The call control speaks SIP to the provider, but nothing reports the raw messages it sends or receives. When a server answers oddly, the only evidence is the outcome. I want an optional callback in the options that gets every message along with a flag telling whether it was sent or received. The caller can log it however they like, and the core does no formatting or storage of its own.

The test pins down the order and the direction. Starting and registering should yield exactly a sent REGISTER, then a received response whose first token is SIP/2.0. Other code probably needs to wire the callback into both the send path and the datagram receive path, and that still needs a check. One edge case is teardown: destroying the control un-registers, and that message goes through the callback too. So the test resets control_ explicitly while the captured trace is still alive, rather than leaving destruction to the fixture.